Several TWAIN test helpers each carry their own copy of the code that opens a child process by pid, terminates it, waits for it to exit and closes the handle. The copies use different exit codes, different wait limits (30 s, 60 s, infinite) and check different results. Tests should end a process the same way everywhere, with one place to fix any problem.

In this rig, KillLastCaller takes the pid from LastCaller and then opens it with PROCESS_TERMINATE | SYNCHRONIZE. It gives up early if the handle is null. Otherwise it calls TerminateProcess with code 9, waits up to 30000 ms with WaitForSingleObject, and closes the handle. Every step except CloseHandle is checked with an EXPECT. The same sequence appears in the fake helper folder's EndChild, in EndLatestChild, and in two e2e Kill functions. Their limits and checks differ: one waits INFINITE and ignores TerminateProcess's result, another waits 60000 ms. I want one shared helper, EndProcessNow in test_host/process_end.h, that returns a bool and accepts an optional exit code. EndChild already passes its own code, so the rest can keep the default.

Here I swap the body for a single EXPECT_TRUE on EndProcessNow(pid). The pid still goes into the message, and the pid is still returned. A failure stays non-fatal, as before. The helper's wait bound and its handling of a pid that has already exited still need a look. A test of the helper should confirm three things: it returns true only after the process has really gone, it returns false when the pid cannot be opened, and the exit code is passed through.